The converted-node index answers name lookups from a snapshot taken when it is built. Once the conversion detaches nodes from their parents or moves them under the root, the index keeps returning the old node for a name. A tree search of the root would return a different node, or nothing at all. Lookups through the index should always agree with a search of the current tree. They should stay cheap in the common case, where nodes only leave the tree or are appended to the root, because name lookups run once per scene node.

Today `ConvertedNodeIndex` collects every `CNode` under the root once and calls `emplace` into `byName_`, so each name maps to the first node in collection order. `Find` is a plain map lookup. Nothing updates the map when the tree changes. If a node is removed from its parent, the index still hands it out. If a node is re-parented as the last child of the root, `root->Find` reaches it after every node still in its old place, but the index still ranks it where it used to be. Same-name nodes are exactly where this goes wrong.

Rebuilding the map after every edit, or always falling back to `FindConvertedNodeNamed`, would be correct but costs a full tree walk each time. I would rather have the index route tree edits through itself and keep the answer exact for the two edits it can model cheaply. Those are `Detach`, which removes a subtree, and `MoveToRoot`, which appends a subtree as the root's last child. Anything else switches a `searchTree_` flag, and from then on lookups go to the real tree search. Examples are a node the index doesn't hold, a node coming back into a detached subtree, or a move that doesn't land as the root's last child.

The plan relies on the collection order being a pre-order of the parent links. Then each subtree is a contiguous range of positions. `Shape` checks this lazily on the first edit. It requires the root first, every parent already indexed and on the current path, and no node reached twice. It also computes each node's subtree end and depth, and rejects sizes that don't fit below `kGone`. An edit marks its subtree range in a segment tree with a key made of (depth+1) and a stamp. The stamp is `kGone` for a detach, or an increasing `moves_` counter for a move to the root. `StampAt` takes the maximum key on the leaf's path. The depth in the high bits makes the innermost edited subtree win, which is right because a descendant that was moved out separately no longer follows its old ancestor. Stamp 0 means untouched. Larger stamps sort later, which matches a pre-order walk in which moved subtrees sit after the original children, in the order they were moved.

Each name's list becomes a min-heap of (stamp, position). Built with stamp 0 and rising positions, it is already a heap. `Find` checks the top against `StampAt`. If the stamps match, the node is current. Otherwise the entry is stale, so I pop it and either drop it (gone) or push it back with the new stamp, then look again. That keeps lookups lazy, and every stale entry is fixed once per change. Because `Find` is const, the map has to be mutable in the header. The header also needs the new members and the `Entry` type.

Detach and move hold a `CPointer` across `RemoveChild` so that the node is not released halfway. Both read the old parent before the edit, and `Record` returns early if nothing changed. Edits to the root itself are ignored, because the root's own search doesn't depend on its parent. `BuildNodes` keeps its tree-order shortcut but now goes through the shared `FindConvertedNodeNamed`. The callers that currently call `RemoveChild` or `AddChild` directly on converted nodes probably need to go through the index instead, and I still need to check them.

A test should build trees with duplicate names and apply sequences of detaches, moves to the root, nested moves, moves out of already-moved subtrees, and the fallback cases. After every step it should compare `Find` against `FindConvertedNodeNamed` on the root for every name. It should also cover an empty root, a detached node whose same-name sibling must then be found, and a node reattached after its subtree was detached.